Code that reaches the model only through the hook table has no way to get the list of save times that the model editor shows. That list needs to be reachable the same way as the station association lookups. When no editor is open, it should come back empty, not fail.

The hook table that RegisterModelHooks fills already exposes GetAssocStnConcStr, GetSpeciesListPosition and GetStnAssocTitle. There is no entry that returns the save times, even though the model editor holds them in TimeSaveListBox on QuorvantisInputForm. I am adding a hook that returns those entries' texts as a QStringList, in the order the list box holds them. Reading the list box directly keeps the hook in step with whatever the editor currently shows. Another way would be to re-derive the times from the case file, but that could drift from what the editor displays. The registration file has to include QuorvantisInput to see the form type.

The main edge case is that QuorvantisInputForm may be null when no editor exists. In that case the hook must return an empty list rather than dereference the pointer. The existing hooks test runs without an editor, so I extend its ASSERT to require that TimeSaveTexts is set. I also expect an empty result there. Covering a populated list box would probably need a form instance, which this test does not create.